Two runs can start against the same database at once and update it concurrently, with nothing telling the user. Only one run at a time should update a database. A second run should be refused with a message naming the run already holding it. If no reservation can be made, the user should be warned. These messages are needed in Spanish as well as Portuguese.

The Spanish text table currently carries run messages such as runInterrupted and missingTerminator, and then the database-layer texts starting with connectionFailed. The UserTexts struct is gaining three strings for the one-run-per-database rule: runLockHeld, runLockHeldUnnamed and runLockUnavailable. The Portuguese table gets them too. If the Spanish table leaves them out, they stay as empty QStrings, and a Spanish user who is refused a run would see an empty message.

The placeholders have to match what the formatting helpers pass. runLockHeld takes host, process id, program and a dd/MM/yyyy HH:mm:ss local time, in that order as %1 to %4. The unnamed variant, used when the host is empty, has no arguments. runLockUnavailable takes the server's explanation as %1. I mirror the Portuguese wording and line breaks so both languages tell the user the same thing.

A test should format each message with the Spanish texts and check:
- every placeholder is substituted;
- nothing is left empty;
- the unnamed variant is chosen when the host is empty.